The text and image tag databases each carry their own copies of SetDefaultTag and SetTag. All four do the same thing: find or create the entry, mark the database as changed, set the hint, and store the content (text for one, bitmap for the other). The only real difference is which setter stores the content. Because of this, a fix to how a tag is set has to be made twice, and the two copies can drift apart. I want one shared implementation for both kinds. Callers must keep using SetDefaultTag and SetTag with the same arguments and behaviour.

At present the shared template TZorvTagDatabaseOf<TInfo> gives subclasses two protected helpers, EntryToSet and DefaultEntryToSet. Each calls SetDirty(true) and returns the entry from FindOrAddTag or FindOrAddDefaultTag, cast to TInfo. Each subclass then writes SetTag and SetDefaultTag out of line. They fetch the entry, call SetHint, and then call either SetText or SetAsBitmap. Those four bodies differ only in the type of the content argument (QString or QImage) and the member function that stores it. That is the duplication to remove.

The template can't express the difference today because it only knows TInfo. I plan to give it two more parameters: the content type, and a pointer to the TInfo member that stores it. The text database becomes TZorvTagDatabaseOf<TZorvTextTagInfo, QString, &TZorvTextTagInfo::SetText>, and the image database uses QImage with &TZorvImageTagInfo::SetAsBitmap. SetDefaultTag and SetTag then move into the template as public members taking const TContent&. They route through one private Set that marks the database dirty, sets the hint, and calls (aTag.*SetContent)(aContent). I also considered a virtual hook for storing the content. I decided against it because the content type differs between the two kinds, so a virtual signature can't be shared without type erasure. A non-type template parameter resolves the setter at compile time and keeps each public signature exactly as it was.

The parameter names change from aText and aBitmap to aContent, and the argument order stays the same (tag, optional lang, content, hint), so existing callers should compile unchanged. The order of operations does shift slightly. Before, SetDirty ran before the entry was looked up. Now the lookup runs first and Set marks the database dirty afterwards. The dirty flag still ends up set on every call, and I can't see that this matters. Still, if FindOrAddTag can throw, the flag would no longer be set in that case. I should check whether anything depends on that. With the setters in the template, EntryToSet and DefaultEntryToSet have no remaining users in this file, so I drop them. Anything else in the project that calls them will need a look. EntryOf stays.

Outside the header, the four out-of-line definitions in the implementation file have to go. Otherwise they would define members the classes no longer declare. The member-pointer parameter requires SetText and SetAsBitmap to take exactly const TContent& and return void. If either has a different signature, the instantiation fails to compile, which is a useful check in itself.

Tests should pin down the behaviour for both databases. SetTag with a language should create the entry when it is absent and overwrite it when present, and TagText or TagBitmap should return the new content. SetDefaultTag should affect only the defaults. The hint should be stored. The database should be marked dirty after each call, including when it overwrites an existing entry.